When lantuo-server runs behind a load balancer or reverse proxy, every request seems to come from the proxy's address. Two things then go wrong. The two-a-day recommendation limit is shared by all clients, so after two recommendations from anyone, everyone else is refused. The online count also collapses to the proxy. The operator should be able to name the proxies in front, as single addresses or networks, and for requests from them the client named in X-Forwarded-For should be used. From any other peer the header should keep being ignored, and a bad value should stop start-up with a clear message.

Today HttpHost::clientAddress is static. It takes request.remoteAddress(), unwraps an IPv4-mapped address, and returns the text. OwnService uses that string in two places: as the recommender in recommend(), where the store enforces the daily limit, and as the key in m_presence.seen() in observe(). Behind a proxy the socket peer is always the proxy, so both the limit and the presence count see one client.

I want clientAddress to honour X-Forwarded-For only when the direct peer is one of the proxies the operator trusts. A header from any other peer stays ignored, so a client can't pick its own identity. That means clientAddress can no longer be static, because it needs the list of trusted proxies. The host owns a web::TrustedProxies that is set through setTrustedProxies, and OwnService keeps a pointer to the host it is registered on and asks it. I'll put the matching rules into TrustedProxies: parsing addresses and CIDR networks, the text form of an address, and picking the client. Then the command line, the host and any tests can share them. When no proxies are configured, the code goes straight back to the plain peer text, so the default behaviour is unchanged. Several X-Forwarded-For headers should be read as one comma-joined list in their order, with header names compared case-insensitively. The client is the right-most entry that is not itself a trusted proxy, because entries further left can be forged by whoever sent the request. The parse of the repeatable --trusted-proxy option belongs in runServer next to the other option checks. It returns 2 with a message naming the bad value, and fills options.trustedProxies, which LantuoServer::start hands to the host. The help text needs the option in the usage line and a paragraph explaining it.

Edge cases: IPv4-mapped IPv6 peers must match IPv4 networks. An empty or garbled header, or one where every entry is a trusted proxy, should fall back to something sensible, probably the left-most entry or the peer; I still need to settle which. Networks with a bad prefix length must be rejected at parse time.

Tests should check the following. A spoofed header from an untrusted peer is ignored. A trusted peer yields the right-most untrusted entry, including across repeated headers. A chain of trusted hops is skipped. Bad --trusted-proxy values exit with status 2. With the option absent, addresses come out exactly as before.